Start-up and saving touch the INI files far more often than they need to. Presets, settings and alerts are fetched key by key, so a presets file with hundreds of entries makes start-up crawl. The exit save replaces the settings file once for the settings and again for the alerts. Each step should read its file once and, when it writes, replace it once, so the settings and alerts always land together. A settings or presets file that exists but cannot be used (not a regular file, or too large) should be reported once on the status line instead of being silently ignored.

Right now `Start` calls `LoadPresets`, `LoadSettings` and `LoadAlerts`. Each of them goes through `ReadPreference`/`WritePreference` one key at a time. That probably means a full read of the file per key: for presets, one lookup of the total, then one lookup in the index plus one read per field for every preset, up to `kMaxPresets`. `SaveSettingsNow` calls `SaveSettings` and then `SaveAlerts`, so the settings file is replaced twice. If the second replacement fails, the file ends up with new settings and old alerts.

My approach is to load each file once into an `IniFile` and run the read helpers against it. Start-up builds one for the presets and passes it to `ReadPresets`. It builds another for the settings and passes it to both `ReadSettings` and `ReadAlerts`. The save builds one `IniFile`, calls `StoreSettings` and `StoreAlerts` on it, and calls `Save` once. I keep `UpdateRunStatistics` as its own load-and-replace step ahead of the settings load. That means the settings file is read twice at start-up and written once. Reading it once and writing the statistics later would change when `LastRun`/`Runs` hit the disk, and I'd rather not move that.

The load outcome lets me detect a refused file. I show the status text only after `ReadSettings` has put the settings into the controls, once per refused file. Because the file is replaced via a temp file, a crash can leave a temp file behind, so I sweep leftovers next to `settings_path_` before anything reads it. The old path-based entry points stay as thin wrappers for other callers.

The tests should pin down the call log. For a 1000-preset file, start-up should show one presets read, two settings reads and one settings write, and exit should show one read and one write. All 1000 presets should reach the list. A second test should check that the written bytes stay the same as before: key order, CR LF, and the blank line before an appended group.